The test files each carry their own copies of the same small helpers. There is a function that reads a plug-in's chunk into a byte vector, the two-step "create ZVX, then start it" sequence, and a long run of standard and gtest includes. The robustness tests have their own `chunk`, and the concurrency test has a near-identical `chunkOf`. The copies already differ in how they treat an empty chunk. I want the robustness tests to use the shared test-support helpers instead of private copies, so that all tests behave the same way and a fix lands in one place.

Today the robustness tests define a local `chunk(plugin, index)`. It calls `effGetChunk` and copies `size` bytes from the returned pointer into a vector. It does not check the size first. The concurrency test has its own `chunkOf`, which does the same copy but returns an empty vector when the size is not positive. That means two tests ask the same question with slightly different answers. Several tests also open with `createZvx()` followed by `zvx->start()`, and every file begins with gtest, `<cmath>` and similar includes that the shared `TestSupport.h` could provide once.

The cause is plain duplication: each file grew its own helpers because there was nowhere common to put them. The test-support module is being reshaped to hold them. That reshaping brings in a shared `chunkOf`, a `startZvx` that creates and starts in one call, a learn-map writer, `ScopedEnv`, and probably the common includes. This file just needs to follow along. I'm choosing this over keeping a local `chunk` and merely fixing its size check, because a per-file copy is exactly what drifted in the first place.

In this file I drop the local `chunk` and call `chunkOf` at every site: the bank and program snapshots, and the checks after refused and accepted chunks. The bank-chunk test and the subnormal-output test each call `createZvx` and then `start()`. I replace both with `startZvx()`. The program-chunk test never starts the plug-in. It only sets and reads chunks, so it stays on `createZvx()` rather than picking up a start it didn't have. I need to keep that distinction on purpose.

The empty-chunk edge matters a little. The old `chunk` would build a vector from `bytes + size` even for a zero or negative size. The shared `chunkOf` probably guards this the way the concurrency version did. For these tests the chunks are real: the bank comes back at 48556 bytes and the program at `kProgramSize`, and both are asserted before anything else. So the guard changes nothing they observe. It just makes the helper sane if a refusal ever returns nothing.

The includes need care. This file still uses `std::memcpy`, `std::nanf`, `std::vector`, `std::isfinite`-style checks through `allFinite`, and the gtest macros. Removing `<gtest/gtest.h>`, `<cmath>`, `<cstring>` and `<filesystem>` here is only correct if `TestSupport.h` (or what it pulls in) carries them. That needs a look before I trust it, and a compile will tell. `<sys/wait.h>`, `<unistd.h>`, `<climits>` and `<clocale>` stay, since they serve the locale and process parts of the file. I also need to confirm that `startZvx()` with no arguments starts at the same sample rate and block size that a bare `start()` used. Otherwise the subnormal test and the bank test render under different conditions than before.

No new test is needed. The point is that the existing assertions keep passing unchanged: a NaN or infinite bank is refused with the same "Can't load bank, wrong file size!" message and leaves the chunk byte-identical, and a finite edit is taken. A NaN program is refused and leaves the program chunk as it was, while a 24-byte name alone is accepted. Tiny volume still yields no subnormal output. If any of these move, the shared helpers differ from the local ones in a way I have to understand, not paper over.